Deduplicating ticks by (order book id, timestamp) currently hashes every row into a set, even though the service almost always delivers ticks already sorted by key with no repeats. That makes the common case needlessly expensive on large tables. The result must stay exactly the same: for each key, only the last occurrence is kept. But the ordinary, already-clean input should be handled much more cheaply.

Today `last_of_each_key` walks the table from the bottom up. For every row it builds a `RowKey` from the order book id and the timestamp count, and inserts it into an `unordered_set`. The insert result marks whether that row is the last occurrence of its key. An id falls back to an empty string when the row index is past `order_book_ids.size()`. That costs one hash and one allocation-prone set insert per row, even though the ticks usually arrive in key order. My plan is to check first, in one linear pass, whether keys strictly increase. If they do, every key is unique and every row is kept, so I return a vector of all true. Otherwise I fall back to the existing set walk. I'm not sorting or doing anything cleverer, because unsorted input still needs the general path, and the cheap check costs little when it fails early.

Key construction should live in one helper so that the check and the fallback agree exactly, including the empty-id fallback. The comparison orders first by id, then by timestamp. An equal id with an equal or lower timestamp counts as a failure, and so does any id that goes backward. Tables with zero or one row trivially pass. Tests should cover these cases: sorted input keeps all rows; a duplicate adjacent key in otherwise sorted input still drops the earlier copy; unsorted input with repeats matches the old behaviour; and rows without ids (empty id) compare correctly.